The monthly diary builds each cell's text one date at a time. Every date searches the whole queue of day entries again and formats its start times again, and the final sort uses a stable_sort that compares whole entries. It is also wasteful on each refresh and each print of a month. I want the month's texts made for the whole range in one pass, and the sort made cheaper. The output must stay exactly the same: all-day lines first, then lines by start time, ties kept in the order they arrived, and eight characters of each text.

Today the month view's deferTexts and printPages loop from GetStartDate() to GetEndDate() and call monthCellText once per date. Each call does a lower_bound over the queue for its date, then formats each timed entry's time with the "@t01" picture. The queue is put in order by sortDayTexts, which runs stable_sort with dayTextBefore, or entry by entry with insertDayText. Nothing here is wrong in the output. The cost is the repeated searching and formatting across a month of cells, and sorting by comparing whole entries.

I plan a range function, monthCellTexts(queue, first, days), that returns a vector of one text per date. It finds the span with two lower_bounds and formats each distinct start time once. It reserves each cell's length before building the cell, so each text is made in one piece. monthCellText then becomes the one-day case of it, so there is still one formatting rule and not two that could drift apart. For sortDayTexts, I work out each entry's key once with dayTextKey. If the keys are already sorted I return early. Otherwise I stable-sort an index vector and move each entry once. Staying stable matters, because same-time entries must keep the order they arrived in.

Edge cases: a negative days count must give an empty vector. Dates before first and at or after first + days must be left out. A cell with no entries must stay an empty QString. The callers should ask for MonthGridWidget::kCells dates from the start date instead of looping to GetEndDate(). AddOccurrence should probably check against rangeStart()/rangeEnd(), and that needs a look.

The test should pin down that insertDayText applied one by one and sortDayTexts applied to the same arrivals give identical queues in effect. Two 09:00 entries in arrival order test stability. An all-day entry whose time is 11:00 must still come first. Truncation to eight characters is checked by "Hearing " and "Conferen". Across both queues, monthCellText per day must agree with monthCellTexts over a range. The range starts one day early and runs four days, so the empty days at both ends are checked too.